The layering check treats Gameplay/, Interface/ and Sound/ as one "game" layer, so it cannot see includes between those three folders. Play can include the HUD, and sound can include play, and the check stays silent. That is how Gameplay and Interface came to depend on each other in a circle. The three folders should become separate layers, in the order sound, then gameplay, then interface, and the check should report any include that reaches upward between them. The layer names should also stay in step with the layer list.

The layering test sorts each folder under Source/ into a layer and flags any include from a lower layer into a higher one. Today the enum has a single kGame value, and the folder table maps Source/Gameplay/, Source/Interface/ and Source/Sound/ all to it. An include between any two of those folders is therefore same-layer and always passes. That blind spot is how play and the HUD ended up depending on each other in both directions. The header comment also lumps them together as "game".

The fix is to split kGame into three layers and order them by who may depend on whom. Sound is lowest: it only plays sounds and songs, so it has no reason to know about players. Gameplay comes next and may use sound. Interface sits on top, because the HUD reads the players and shows play's pop-ups through routines it registers with gameplay. Play calls those routines without including the HUD. I place the three between kTerrain and kScreens, so screens and shell stay above all of them. I also update the header comment to describe the three layers and their roles, including the registration arrangement, so whoever reads the table knows why play must not include Interface/.

An alternative would be to keep kGame and add special rules for specific folder pairs. But the check already works by ordering layers, and finer layers fit that mechanism with no new logic. Merging Gameplay and Interface into one layer would simply hide the cycle again.

kLayerNames is a parallel array indexed by the enum, so it has to grow in step: "sound", "gameplay" and "interface" replace "game", in enum order. A mismatch there would quietly put the wrong names in fault messages. To guard against that, I add a static_assert that the array has kUnplaced + 1 entries. That catches a missing or extra name, though not a pair swapped within the array. kUnplaced stays last, so the count stays meaningful. Any real includes that now point upward, most likely in Gameplay/ reaching Interface/, will have to be moved behind the registered routines before the project-wide check passes. I still need to grep the tree for that.

The new test feeds in four includes. Interface including Gameplay/Player.h and Gameplay including Sound/GameSound.h are downward and must pass. Gameplay including Interface/Infobar.h and Sound including Gameplay/Player.h are upward and must be reported. The expected fault strings use the new layer names, so the test checks both the ordering and the name table.